The small tmpfs helper used by the printer tests, which mounts a size-limited file system on a folder inside a private mount namespace of the test process, lives inside one test file. Other tests now need the same way to make a folder run out of space. The helper should be reachable from any test file, with its behaviour kept as it is.

Today SmallFileSystem is a class in the anonymous namespace of this test file. On first use it unshares the mount namespace once, through a function-local static, and makes "/" recursively private. It then creates the folder and mounts a tmpfs there with the given size, mode 0700, nosuid and nodev. It reports whether the mount worked and detaches the mount in its destructor. Because it is file-local, no other test can use it. Copying it into a second file would also give a second static and a second unshare, and the tests could then disagree about whether the namespace was set up.

I plan to move the class unchanged into its own header, printer/small_file_system.h, include that header here, and delete the local copy. Its callers in this file still name it SmallFileSystem unqualified, probably through the existing `using namespace printer_test`, so the header should declare it in that namespace. If the definition stays inline in the header, the static becomes a single inline-function static across translation units. That is the behaviour I want: one unshare per test process. The header needs the mount and sched headers and filesystem. Since this file may now rely on those includes only through the header, I should check that. The existing tests that check mounted() should pin down that nothing changes.